Embedders cannot choose where a movie's own loads come from. When a script loads a file, the player always reads it from the movie's folder on local disk, and no host can change that. An app that keeps movies in an archive, in memory or behind its own loader cannot serve those loads. Embedders need a way to give the player their own source through `Player::setNavigator`. Players that never set one must behave exactly as today: they read only from the movie's folder or below it, with the same limits.

Today `readBesideMovie` does the whole job inline in `Player::Impl`. It turns a `file:` URL into a local path through `localPathOf` and refuses anything with `://`. It cuts the relative name at `?` and rejects names containing `:`. It then resolves the name against the movie's folder and requires the canonical result to start with the folder's canonical path plus `/`. The target must be a regular file of at most 16 MiB. On success it reads the file and reports the full URL. The player has no seam for a host, so other sources are impossible.

I'll put an abstract `Navigator` behind this with a `fetch(url, relative, fullUrl)` call. The current logic becomes the default, `LocalFolderNavigator`, and `readBesideMovie` shrinks to a forward. A bare callback would also work. An interface, though, lets a host keep state such as an archive handle or a cache, and owning it by `unique_ptr` keeps lifetime simple. `setNavigator` ignores a null pointer, so the player always has a navigator and callers never need a null check.

Where the member sits matters. I'll declare it right after `stageContext` and before the mixer and scripts. Members are destroyed in reverse order, so the navigator outlives anything that might still fetch during teardown. The public header only needs a forward declaration of `Navigator`. `localPathOf` leaves this file with the folder logic, but `isAuthoringFile` also does path handling. I still need to check that it does not rely on the helper.

Since I'm thinning the facade anyway, three other blocks of non-facade logic move out. The transition lambda picks button actions by transition bit, or maps transitions to clip events like `onPress` and `onRelease`. That is script dispatch, so it becomes `ScriptHost::buttonTransition` and the lambda just calls it when scripts exist. The yellow focus frame becomes `render::drawFocusRectangle` with the same 3-pixel inset and odd-even fill. The key-to-button-code table and the recursive search for key buttons move to an input keys module as `buttonKeyCode` and `keyButtonActions`.

One edge case comes with the key move. The old code skipped collection when the code was 0. Now I pass the code straight through, so `keyButtonActions` must return nothing for 0. The per-action `keyCode &&` test handles that if it moves along. The function must also collect every match before any action runs, as the old code did, because actions can change the display list while they run. The nesting cap on the recursive search should move with it.

Tests should show the default navigator still reads a file beside the movie and in subfolders. It must reject names with `:`, names that escape the folder, missing files and files over the size limit. It must strip a query string and report the full URL. A custom navigator set through `setNavigator` should receive the movie URL and the relative name, and its bytes should reach the script. Passing null must leave the previous navigator in place. Key-bound button actions, button and clip transitions, and the focus frame's pixels should behave as they do now.